Sound files (music and MIDI) are opened through the Windows-specific file helpers, so the audio code depends on a platform/win header. The audio code should open and read sound files through a sound-specific platform path, so that audio loading no longer goes through the Windows file layer.

Today the mixer's Load builds the path from the mixer folder and the name. If the path is within kMaxPathChars, it opens the file with platform::OpenFile in "rb" mode, freads four magic bytes and closes it. If that read fails, it sets g_error to "Couldn't read from '…'". That FILE*-based helper comes from platform/win/File.h. The music stream code uses the same header and does its own size check and whole-file read. I want sound access to go through a sound platform header instead. Its open call returns a file descriptor, and I check it with fd >= 0. I read the magic bytes with ::read and close with close(), which means including unistd.h.

The length check, the four-byte requirement and the error text all stay as they are. Only the open, read and close calls change. In the same pass, OpenWav moves to the sound platform's whole-file reader, still capped at kMaxWavBytes. OpenOgg wraps its descriptor with fdopen, because the Vorbis stream still needs a FILE*, and it closes the descriptor if fdopen fails. The MIDI loader switches its whole-file read as well. A test should check that an unreadable or too-long path still gives the same error. It should also check that a short read of under four bytes still fails.